The duplicate check's list of previous contacts with a call builds its rows separately from the recent-contacts list. It could drift from that list's layout and date/time format. Both views should show a record identically, and the row layout should be unit-testable.

Right now FillRecentContacts builds each row inline: the record number, call, serial received, county, serial sent, RecentDateTime of date and time, mode and band. DupCheck2 uses a file-local contactRow helper with its own QDate/QTime parsing of "yyyy/MM/dd" and "hh:mm:ss", falling back to "hh:mm". That parsing probably matches RecentDateTime today, but nothing ties the two together. Also, contactRow reads the global ContactLog, so it can't be tested in isolation.

I'll move the row construction next to RecentDateTime in the score rules as a function that takes the log and a record index. Both call sites will use it, and the header will need QStringList. The outfrm file then drops contactRow and its QDate/QTime includes and includes the score-rules header. A test should build a one-record log and pin the whole row: the number "1", all fields in order, and "2013/09/15" plus "14:01:02" becoming "09/15 14:01".